The result line under the formula is a link control, and every message about a place in the formula is a link. The line looks the same whether it carries a failure or a note, so a user cannot tell at a glance that something went wrong. The window text also carries anchor markup instead of the plain sentences. I want failures shown in red and notes in amber, and I want the line to hold only the plain sentences. A click on a message must still select the place in the formula that it is about.

Today `KindOf` creates the result line as a `WC_LINK` control. `ShowResultLine` joins the messages with a middle-dot separator and wraps each message that has a place in `<a id="i">…</a>`. `OnMessage` forwards `WM_NOTIFY` to `OnNotify`. That function handles `NM_CLICK` and `NM_RETURN` from `IDC_RESULT_LINE`, reads the index back out of `NMLINK::item.szID`, and passes it to `m_model.ResultLineClicked`. Colour is the trouble. A SysLink draws links in its own link colour, and I don't want to fight it for per-message text colour. Its window text also keeps the markup, which is why the window test today looks for `(Error Number-11)</a>`.

My plan is to make the result line a plain `STATIC` with `SS_NOTIFY`, so clicks arrive as `STN_CLICKED` through `WM_COMMAND`. I add `SS_NOPREFIX` so an `&` in a message is not taken as a mnemonic, and `SS_ENDELLIPSIS` so a long line is cut off with an ellipsis instead of being clipped. I handle `WM_CTLCOLORSTATIC`. I take the default brush from `DefWindowProcW` so the background stays as it is. For the result line I set the text colour from the kind of its first message: `kFailureText` for `MessageKind::Failure`, `kNoteText` for `MessageKind::Note`, and unchanged otherwise. A static control has one text colour, so the leading message decides it. I accept that, because the failure sentence is what the user needs to notice. An owner-drawn control could colour each message separately, but that is far more code than this needs.

With no link items, I have to work out which message was clicked myself. In a new `OnResultLineClicked` I read the cursor with `GetCursorPos` and convert it to the line's client coordinates. I select `m_font` into the line's DC and rebuild the shown string message by message, measuring it with `GetTextExtentPoint32W`. The first message whose running width passes the pointer's x is the one I report. This depends on the text being left-aligned from x zero and on the control using `m_font`; I should confirm both. The separator is now needed in two places, so I move it to a shared `kMessageSeparator` on the class. That way `ShowResultLine` and the hit test cannot drift apart.

There are edge cases. A click past the end of the text selects nothing. A click on a separator counts toward the message after it, which is acceptable. When the line is cut off with an ellipsis, a click on the ellipsis maps to the message whose full width reaches that point, so it stays roughly right. Before, only messages with a place were clickable. Now `ResultLineClicked` is called for any index, so I need to check that the model ignores messages without a place. The cursor is read when the notification is handled, not at the moment of the click, which is close enough for a mouse click. Keyboard activation through `NM_RETURN` goes away, and so does the line's `WS_TABSTOP`.

Other work follows from this. `OnNotify` and its `WM_NOTIFY` case come out. The header trades that declaration for `OnResultLineClicked` and `OnStaticColour`. `OnCommand` gets an `IDC_RESULT_LINE` case that acts only on `STN_CLICKED`. `ShowResultLine` drops the markup and just joins the widened texts with the separator.

For tests, the failure test should now check that the line contains `(Error Number-11)` as plain text with no anchor tag. It would also help to pin down that a click on the failure sentence selects its place in the formula. If the driver can read it, a test could check that the line's text colour follows the message kind.